The sample command builds its test DED files from two near-identical helpers: one for a single one-degree geographic cell and one for a mosaic of abutting one-degree cells. They repeat the same corner, spacing and size setup, and the UTM helper is just as verbose. A fix to one geographic path can quietly miss the other, so the two kinds of sample could drift apart. I want the layouts in this file described once, short enough to check at a glance. Every sample the command writes today, whether single cell, mosaic or UTM, must come out byte-for-byte the same.

Today `geographicLayout(side)` builds one cell from 7 E to 8 E and 46 N to 47 N. It has `side` rows and columns and a spacing of 36000/(side-1) in units of 1/36000 degree, and it leaves `firstColumn` and `firstRow` unset. `mosaicLayout(cellsPerSide)` runs a double loop over south and west. Each cell it builds is a one-degree square starting at 7+west, 46+south, with `kMosaicCell` samples per side and the same spacing formula applied to `kMosaicCell - 1`. Each one carries `firstColumn = west * step` and `firstRow = south * step`, so neighbouring cells share their edge samples. The single-cell layout is just the mosaic with one cell per side and a different cell size.

So I fold both into one function taking `cellsPerSide` and `cellSide`. The step becomes `cellSide - 1`, and the spacing is computed from that step. `runSample` then calls it with `(cells, kMosaicCell)` for a mosaic and `(1, options.side)` otherwise. For the single cell, the loop runs once with west and south at zero. The corners and spacing match the old single-cell code exactly, and the offsets come out as zero. I still need to confirm that `DedCellLayout` defaults `firstColumn` and `firstRow` to zero, because then the single-cell output does not change. I don't keep `geographicLayout(side)` as a thin wrapper: it would leave two names for one thing, and its only caller is the non-mosaic branch in `runSample`.

I build each cell with designated initializers rather than assigning fields one by one on a default-constructed struct. That keeps a whole cell readable in one expression. It needs C++20, and the designators must follow the members' declaration order, which I take to be yMin, yMax, xMin, xMax, ySpacing, xSpacing, rows, columns, firstColumn, firstRow. I need to check that order against the header, and also check that `DedFileLayout` declares utm, hemisphere, zone, cells in that order. I rewrite `utmLayout` in the same style. The west edge, south edge and spacing become named constants, and the extent is computed once. Its values stay the same: 500000 and 5000000 metres, 30 m spacing, zone 33, hemisphere 'N'. I also add short comments on both helpers saying what they lay out.

For edge cases, the spacing for 1025 samples is 36000/1024 = 35.15625, which is exact in float, so the mosaic numbers cannot shift. For a caller-chosen single side, the float division is the same expression as before, so any rounding is unchanged. A side of 1 would make the step zero and divide by zero. The old code had the same division, so nothing changes there, but I should confirm that option parsing rejects such sizes before they reach this file. `mosaicCells` and the `kMaxSampleSide` check stay as they are. The offsets are still widened to `int64_t` before the multiplication, as before.

Nothing outside this file should need changing, since all three helpers sit in an anonymous namespace. I should still search for any other mention of `mosaicLayout` in case something refers to it by name.

A test should pin down that the sample command writes byte-identical files for a single geographic cell, a mosaic of more than one cell per side, and a UTM cell, compared against files produced before the rework. At the layout level, it should check for a 2×2 mosaic that the cell order is south-major then west, and that the cell at west 1, south 1 has offsets of 1024 in each direction and corners 8–9 E and 47–48 N. It should also check that a single cell has zero offsets and the spacing 36000/(side-1).